Case-insensitive text lookups in the line index are slow on large ranges. Every time a text cell is added to the index, and every time a text value is looked up, the code builds a fresh upper-cased copy of the string, which allocates in a hot path. Matching should stay exactly as it is now: ASCII case is ignored, and other bytes must match exactly. The difference is that indexing and looking up text should no longer cost an allocation per call.

Today `texts_` is a plain `std::unordered_map<std::string, Positions>` whose keys are stored upper-cased. Both `LineIndex::add` and `LineIndex::find` copy the cell text into a `std::string`, fold each char with `upperAscii`, and then hash or look up that copy. So each text lookup allocates just to get a normalized key. My plan is to move the folding into the map itself. I'll give it a hash and an equality that both apply `upperAscii` byte by byte, and mark them `is_transparent` so a `std::string_view` can be passed straight to `find`. The hash is FNV-1a over the upper-cased bytes, which keeps it consistent with the equality: strings that compare equal also hash equally. Keys are then stored in the case of the first text added, which is fine because every comparison ignores case anyway.

In `add` I can't use `try_emplace` with a string_view, since heterogeneous `try_emplace` isn't available. Instead I'll do a transparent `find`, and only on a miss `emplace` the text with empty `Positions`. The `added` flag passed to `note` then means "new entry", just as before. The header needs the functor declarations, the new map type, and `<string_view>`. A test should check that "abc", "ABC" and "aBc" collapse into one entry, and that `note`'s handling of first and later positions is unchanged. It should also check that non-ASCII bytes are not folded and that the empty string works.